The installer tests still use the old property-list helper library, and they call the loginwindow preferences code the old way: it is handed one absolute file path. The tool is moving to work on an install root, an open folder plus its path, so that loginwindow preferences are found under the target root. The plist writer also now explains its failures as text rather than as an error code. The tests should be brought in line, and the check that unreadable preferences are left untouched should keep passing with the file at its real location under a root.

The test file reads and writes loginwindow preferences through the property-list helpers of the `minikit` library: `ReadPlistFile`, `DictString`, `Plist::NewDict` and `WritePlistFileAtomically`. Those helpers now live under the `appkit` namespace and header, so every use here moves across. The calls keep the same shape: `PlistFile` still has a `state` and a `value`, and `PlistFileState::Read` still marks success. One thing does differ. `WritePlistFileAtomically` now fills a `std::string` failure message instead of a `std::error_code`. In the reinstall test I replace the error code with a string, and I stream it into the `ASSERT_TRUE`. That way a failed seed write shows why it failed, not just a bare false.

The reinstall test seeds the staged root with a loginwindow domain before running the tool. That domain holds another app's login item and an unrelated `OtherSetting`. Apart from the write call, nothing in that setup needs to change. The later checks also stay as they are: the item order from `LoginwindowPaths`, the "Found!" trace, and the survival of `OtherSetting`. They only read the file back through the renamed helpers. `LoginwindowPaths` also still checks that any `Hide` key is true.

The larger change is in `UnreadablePreferencesAreLeftAsTheyAre`. Today it writes garbage to `scratch / "loginwindow.plist"` and passes that file path straight to `tool::AddLoginwindowItem`. The function's signature now takes an open folder descriptor plus the root path, so it probably finds the preferences file itself from `tool::kLoginwindowPreferences`. The test must therefore put the garbage where the tool will look. That place is the scratch path with `kLoginwindowPreferences` appended. I build it by string concatenation, not `operator/`, because the constant is presumably absolute. An absolute right-hand side would make `/` throw away the scratch prefix.

I then open the scratch folder with `runtime::OpenFolder`, which needs the new `runtime/files.h` include, and hand `root.get()` and the scratch path to the tool. The expectation stays the same: the call returns false and the file contents are byte-for-byte unchanged. That is the behaviour worth pinning down. A bad preferences file must not be overwritten or replaced with a fresh domain that quietly drops the user's other settings.

There are edge cases to check. The preferences file now sits in nested folders under scratch, so `test_support::WriteText` must create the parent folders. I still need to confirm that it does, or else create them first as the reinstall test does. The `error_code` from `OpenFolder` goes unchecked here. If opening failed, the tool would get an invalid descriptor and might return false for the wrong reason, so asserting on `ec` or on the descriptor would make the test stricter. I should also look at how the tool joins the root path and the constant, so the test's layout matches it exactly.

Outside this file, every other caller of `AddLoginwindowItem` needs the new arguments. Any other test or tool code using the `minikit` plist helpers will need the same rename. Error reporting that relied on an `error_code` from the writer should move to the failure string. Those sites still need a look across the project before this builds cleanly.